At the race start, a car that comes up behind another car about half a car's width to the side can end up climbing onto that car and being flipped onto its roof. Cars running side by side or slightly offset should push against each other's bodies and never ride up onto one another.

Today CarMesh gives the physics box a width of 2 * d.halfWidth. That follows the visual design, not where the wheels are. Each wheel's ray hangs at kWheelNodeX shifted by kRayShiftX, and that can fall outside the box. When two cars overlap sideways, a ray outside the box reaches over the neighbour's box and reads its top as ground. The wheel then climbs onto it and the car rolls. Widening the design would change how the car looks, and moving the wheels in would change how it handles. The cleaner fix is to size the box from the ray positions: 2 * (kWheelNodeX + kRayShiftX + kBoxBeyondRays), with a small 0.1 margin on each side so no ray stands exactly at the edge.

The box height, depth and z stay as they are. This makes the box width the same for every design, so the widest designs probably need a look to make sure the box does not end up narrower than the hull. A test should run a pack start with an offset follower and require every car's tilt to stay small, never near upside down.